The generated status and home-screen images use the plain accent colour. These are the battery cells (except the single-cell warning, which stays red), the GPS, LBS and Wi-Fi indicators, and the three bars of the home menu button. On the light backgrounds they sit on, that colour is too pale to read well. Every icon that uses the accent for a foreground glyph or fill should switch to the darker accent variant. That gives better contrast, and the status row should match the rest of the generated artwork, which is moving the same way.

In this file the battery recipe fills its cell rectangles with palette::red when there is a single cell and with palette::accent otherwise. drawMenuButton strokes its three horizontal bars in palette::accent. The gps_icon, lbs_icon and WIFI_icon glyph images are also tinted with palette::accent. All of these are small foreground marks on light surfaces, and that is where the plain accent loses contrast. The fix is to use palette::accentDark, which the palette already offers and which the other image files are adopting.

I'm keeping the red single-cell case as it is, because it is a warning colour and not an accent. The unknown-battery drawing, the battery case and the menu button's lightGrey outline don't use the accent, so they are unaffected. I'm not changing palette::accent itself. Other images probably still want it, and elsewhere the selected-day disc goes to accentDeep rather than accentDark, so choosing colour per use is more controlled than redefining the base. The scan corners get a white edge in another file because they sit over camera content. Nothing here has that problem, so a plain colour swap is enough.

I still need to check the rest of the status and home recipes, such as the homeButtons list, for any leftover accent uses that should match. A test should render bat_1 through bat_3, the three network icons and home_menu, and confirm their foreground pixels match accentDark. It should also check that bat_0's cell is still red.